Inserting a rich-text container that already holds children can leave the tree with bad index values. Insert it before or after a sibling, or make it the first child of an empty container, and it gets an index range sized only by the free gap at that spot. Nothing checks that the range is wide enough to number its own children, nested ones included. Such insertions should always get enough room, renumbering the tree if they must, and fail only when no room can be made at all. Otherwise the ordering of indexes inside the moved subtree breaks.

Today MakeRoom measures the free span around the anchor object through FreeSpan. If the span is under 10, it renumbers the parent's children, then the top container's, and finally fails with LNERR_CORRUPTED. Once the span is at least 10, it takes LNRTIndexStep(span) as the step. InsertAfter and InsertBefore then give the inserted object a range one step wide. LinkFirstChild in the container code follows the same pattern, using the container's own span. In none of these does anything look at what is being inserted. A leaf is fine with any width, but a container carrying a subtree needs space inside its range for every child, and each child's start and end value, recursively. A step sized for a leaf can be too narrow for that.

So the required width depends on the inserted object. The numbering scheme gives each of a container's children a step of span / (2 * count + 1). To fit its widest child, a container therefore needs (2 * count + 1) times that child's requirement. I'll write that as a recursive helper, LNRTIndexRoom. It returns 1 for non-containers and for empty containers. Stylized text is also a container type, but it is treated as a leaf. The arithmetic runs in 64 bits and is capped at LNRT_MAX_INDEX_VALUE, so a deep or wide subtree saturates instead of wrapping around to a small number.

A second helper, LNRTIndexStepFor, combines the span with that requirement. It returns 0 for spans under 10, as before. Otherwise it takes the larger of LNRTIndexStep(span) and the room the object needs, and accepts the result only if twice the step is still strictly less than the span. The doubling is done in 64 bits. A step of 0 then means "not enough room", which replaces the bare span < 10 test at every retry point. The step stays a real derived value rather than something recomputed from the span afterwards. I could instead enlarge the range after insertion, but that would mean renumbering siblings after the fact. Deciding the width up front fits the existing retry ladder better.

The ladder itself changes in one respect. Until now, an error from Parent->RenumberChildren() was returned directly. With size requirements in play, the parent can fail simply because it is too narrow for its own children. Renumbering from the top container is exactly what fixes that. So I'll ignore a parent failure and fall through to the top-level renumber, whose error is still propagated. The step is recomputed only when the parent renumber succeeds. After the top renumber, a step of 0 still yields LNERR_CORRUPTED.

MakeRoom needs the inserted body as a new parameter. InsertAfter and InsertBefore pass it, and their later bound checks stay as they are. LinkFirstChild switches to LNRTIndexStepFor as well, with the span expression turned into a lambda so it can be re-read after renumbering. Both helpers will need declarations in a header the container code can see. Any other callers of MakeRoom will need a look for the new signature.

Tests should insert a container with several children, ideally one nested level deep, into a tight gap before and after a sibling, and also as the first child of an empty container. After each insertion, every child's index values should lie strictly inside the inserted range, in order and without overlap. Further cases: an empty inserted container, a plain leaf (which should keep its old behaviour), a stylized-text object, and a case where only a top-level renumber makes enough room. A subtree too large to fit anywhere should return LNERR_CORRUPTED and leave the tree untouched.